When a page hangs, the embedded web engine can stop responding. The program waits for the result of every script it runs in the page. That wait is meant to give up after a few seconds, but it can block indefinitely. If it does give up, a late answer is written into memory that no longer exists. Separately, ending click subscriptions during a hand-off waits for an answer the page cannot give, because the page is still inside its own call to window.external. Waits should be bounded, late answers harmless, and ending subscriptions should never stall the page.

Today `evaluate` keeps a `Pending` struct on the stack. It passes the struct's address to `webkit_web_view_evaluate_javascript` and spins `g_main_context_iteration(nullptr, TRUE)` until `done` is set or a 5-second deadline passes. The FIXME admits the flaw. If the script never answers, the callback still points at a frame that has returned. The deadline also only helps if something wakes the loop: with a blocking iteration and nothing else pending, the check against `steady_clock` may never run. `unsubscribeClicks` goes through the same waiting `evaluate`. That breaks the rule in `evaluate`'s own comment, because a hand-off ends subscriptions from inside the page's call to window.external. At that point the page cannot run the subscribe script until we return, so the wait can only end at the timeout.

For the dangling callback, I allocate `Pending` on the heap and give it an `abandoned` flag. If the wait ends with `done` still false, I set `abandoned` and return an empty string. The callback still calls `webkit_web_view_evaluate_javascript_finish`, so the result is collected. It then sees `abandoned` and deletes the struct itself. On the normal path, `evaluate` moves the text out and deletes it. A GCancellable looks tempting, since the call already has a cancellable slot. But a cancelled async call still runs its callback later, so the memory it writes into has to outlive the frame anyway. The heap struct solves that directly.

To make the limit real, I add a `g_timeout_add` source for the same duration as the deadline, and it just returns `G_SOURCE_REMOVE`. Its only job is to wake the blocking iteration so the deadline test runs. I remove it only if the loop ends before the deadline. Past the deadline it has fired and removed itself, or will when it comes due, and removing it after it fired would warn. The deadline is taken before the timer is added, so the timer cannot fire while `now` is still under the deadline. The duration becomes a named constant, `kEvaluateLimit`, so the deadline and the timer cannot drift apart.

For `unsubscribeClicks`, I call `webkit_web_view_evaluate_javascript` directly with no callback, and drop the `String(...)` wrapper since nothing reads the value. The script runs once the page's own call returns. Callers lose any confirmation, but they had none before: the old code discarded the result. A timed-out evaluate returns an empty string, the same as a non-string result, so callers comparing against "true" treat it as failure. Other users of `evaluate` probably read empty the same way, but that still needs a look.

A test should load a page whose script never resolves and check three things: `evaluate` returns empty within roughly the limit, a later answer arriving does not crash, and the engine still evaluates normally afterwards. Another test should trigger a hand-off that unsubscribes from inside window.external and confirm it returns immediately and the subscription is actually gone afterwards.